The HTTP fault test file and its neighbours do not follow the project's formatting conventions. In the fault test, the POSIX socket headers sit after the project includes, and the project includes are out of alphabetical order. Some test table entries also run past the line-length limit. The goal is for the formatter to leave these files untouched, so that whitespace churn stops cluttering real changes. Test behaviour must not change.

In this test file, the system socket headers (arpa/inet.h, netinet/in.h, netinet/tcp.h, poll.h, sys/socket.h, unistd.h) come last, after the project's own headers. Among those project headers, support/raw_client.h comes before support/in_process_service.h. That breaks the grouping used elsewhere: standard C++ headers first, then system headers, then gtest, then project headers in alphabetical order. I'll move the POSIX block up between the standard library block and gtest, and put raw_client after in_process_service. None of these headers should depend on the order they are included in, so the reordering is probably harmless, though a compile will confirm that.

The FramingOutcomes case table has a few lines that are too long: the "two different lengths" head() call and the "gzip coding" entry. I'll rewrap them the way the formatter would, breaking arguments at commas and keeping the string pieces whole. The request bytes, expected statuses, bodies and Cors flags have to stay exactly as they are. An accidental edit to a string literal would change what the test checks, so I'll compare the wrapped literals carefully. The same cleanup applies to the server test, the request parser header and tests, and the HTTP server source: include order, aligned trailing comments, and wrapped long expressions. No new test is needed. The existing suites still passing, with the formatter reporting no diff, is the check.